The console's raw word reading is only checked with plain spaces between words. A tab, newline, vertical tab, form feed or carriage return should end a word just as a space does, matching the blanks of the classic locale, so that the invalid-UTF-8 names still come back byte for byte. This guarantee needs a direct test.

The test MotsBrutsReponsesRefuseesEtFin feeds Console a keyboard stream of odd names: a lone continuation byte, a lead byte without its continuation, a cut sequence, an encoded surrogate, a four-byte character and a misplaced byte-order mark. Today spaces separate all of them. The comment above the test leaves blanks to the whole-dialogue transcripts, so no unit test says which characters end a word. I also need to check how Console splits words. If it reads through a stream or a locale other than the classic one, or tests only for ' ', a tab or form feed next to a high byte could be read differently. Names like "\xC3z" sit right beside control characters, so this matters.

I keep the same six words and the same expected results ("a\x80z" through "?x"). I only swap five of the separators for \t, \n, \v, \f and \r, one of each. Any difference in the output then comes from the blank alone. The trailing numeric answers stay space-separated. The comment now claims that each blank of the classic locale ends a word, and it no longer lists blanks among what the transcripts cover.